Resolving the initial-data file name still reports failure in its own way. It returns a bool and fills a caller-supplied string, while the console and output-file code now report one status value that can be described for standard error. Callers therefore need a special case just for this step. Name resolution should report success or failure in the same way as the other I/O steps, with the same messages as today, so that the run can stop on it like any other failed step.

At present resolveDataFileName returns true or false and writes into a `failure` string. It takes the record-12 name with blanks trimmed, then the next argument that is not blank, and then asks at the console. When readConsoleLine reports IoStatus::Error, it puts describeIoError(error) into `failure`. When input hits end of file with a blank answer, it builds "no file name for unit 5: standard input ended". runProgram wraps this in an if and calls stopRun({failure}), but the very next step, finishConsole, already goes through stopRunIfFailed on a status. readConsoleLine now probably returns a status directly with an at-end indication. So I'll make the function return Status. Success is a default Status. A read failure is handed back unchanged, so its description stays whatever the console layer gives. The end-of-input case becomes a Refused failure that carries the existing message text, which keeps what users see on standard error the same.

One edge case is that end of input still only fails after a blank answer, so a name typed on the last line without a newline still counts. Another is that read.failed() is checked before end of input. The header comment and include need updating, and runProgram then simply calls stopRunIfFailed. The tests should pin down three things: the success paths through ok(), the exact describe() text at end of input, and the number of times the question is printed.